Anyone at the programming station can change its setup: the image file, verify/auto-start/serial options, slot port bindings and counters, plus the main window's settings. A supervisor needs to lock the station with a password ("Заблокировать участок" / "Разблокировать участок") so operators can only run jobs and enter serial numbers. The lock should pin the image and survive a restart, and repeated wrong passwords should force a wait.

This header keeps every user-facing string as an inline function returning a QStringLiteral, and tests compare against these exact texts. The station lock needs several of its own. There are labels for the lock and unlock button, and prompts for the new password, its repeat and the unlock password. There are refusals for mismatched passwords and for a hash that could not be kept, both saying the station stays unlocked. Finally there are "Неверный пароль", a wait message, a general "station locked" refusal the main window can reuse for its settings command, and a job cause for an image whose SHA-256 differs from the pinned one. I keep these beside the other station strings, near the counters' reset button, not inline in the dialog.

The wait message takes the number of seconds as an argument instead of hard-coding it, so the dialog's own limit (probably kUnlockWaitSeconds, 30) decides what is shown. The test should check the locked-setting refusal and "Неверный пароль" word for word, count five wrong tries, and only check that the wait message begins "Слишком много неверных попыток: повторите через ". It should also check that the slot's cause equals ImageChangedWhileLocked.